Labels, buttons and check boxes redo all of their text work on every repaint. Each paint looks up and builds the font, lays the text out again and parses the colour string again, even when nothing about the text has changed. Windows with many labels pay this cost all the time, for example during hover animations or scrolling. Repeated paints of unchanged text should reuse earlier results. Hover and state colour changes must still show at once. Subclasses such as a combo box also need a way to paint text other than the stored label text, for example the selected item's text.

Today `PaintText` in `LabelTemplate` hands `text_`, the deflated rect, the font id, the flags and the scale to `gfx::DrawTextInRect` on every paint. That call fetches the font from `FontTable::Get`, which builds a new `Font` each time. It then breaks the text into lines, applies ellipsis and alignment, and draws. On top of that, `CurrentTextColor` returns a `std::string` by value, and the result goes through `ColorUtil::String2IntColor` each time. So a state change that only swaps the colour still pays for a full layout. A label that does not change at all pays the same cost on every frame.

I want to split layout from drawing in the text helpers. One function lays the text out for a given size, storing line strings with baseline origins relative to the top-left. Another draws that result at a point in a colour. The label keeps the result in a private member. It lays out again only when the text, font id, flags, scale or rect size differ from what it cached. Size is the right key rather than the full rect, because a label that only moves can keep its layout and be drawn at the new origin. I cache the colour separately, keyed on the colour string, so hover and pressed states never force a relayout. `CurrentTextColor` can return a const reference, because every path returns a member: `textColors_` in the base, `selectedTextColor_` or the base result in `CheckBoxTemplate`. Both signatures must change together, and any other overrides in the project need a look. For the combo case I add a virtual `DisplayText` that defaults to `text_`. `PaintText` reads it once per paint and uses it both as the cache key and as the laid-out text.

Building the font is still costly when the layout changes, so `FontTable::Get` should memoise by id and scale rounded to thousandths. That memo has to be dropped whenever `Add`, `SetDefaultFamily` or `Clear` changes what an id means. It also needs a bound so unusual scales cannot grow it forever; clearing it once it passes 256 entries is enough.

Tests should pin down several things. Painting the same label twice must produce the same output as before. Changing the text, the flags, the scale or the rect size must produce the new layout. A moved rect must draw at the new position. A state colour change must show up on the next paint. A subclass that overrides `DisplayText` must paint that text. `FontTable::Get` must return a font that reflects a later `Add` for the same id.